The editor can only add an ellipse from a centre, a major-axis vector and a ratio. The interactive ellipse tool works from picked points instead: either both ends of the major axis, or the centre and one end, plus a point giving the minor radius, optionally making an arc between two parameters. The editor should accept that picked-point form directly, so the tool's input does not need converting by hand.

Today `AddEllipse` takes a centre, a major axis relative to that centre, a ratio, an arc flag and the start and end parameters. I will add a thin wrapper that derives those values from three points and a mode and then calls `AddEllipse`, so all its existing checks keep applying. In modes 0 and 1 the centre is the midpoint of p1 and p2; in modes 2 and 3 it is p1. The major axis is p2 minus the centre. The ratio is the distance from p3 to the centre over the distance from p2 to the centre. Modes 1 and 3 set the arc flag. I would rather reuse `AddEllipse` than write an ELLIPSE entity a second way.

The edge case is a major axis of zero length. The division then gives a ratio that is not finite. I replace it with 1 so that `AddEllipse`, not a NaN, decides the outcome, and it probably refuses the zero axis. Tests should pin down three cases. First, the axis-ends arc form gives centre 0,0, axis 2,0, ratio 0.5 and parameters 0 and 1. Second, the centre form gives centre 1,1, axis 0,4 and ratio 0.25 as a full ellipse. Third, a zero axis writes nothing.